The control service cannot yet read the host's video settings from its JSON configuration, so every host runs with fixed settings. The config should be able to describe up to two video outputs under a "video" array, giving output name, encoder bitrate and frame rate, resolution and a full-frame-rate flag. Missing, malformed or wrongly typed input must never fail or leave junk: every slot starts from sane defaults ("none" output, bitrate 10, 60 fps). Only valid keys override those defaults, and entries beyond the second are ignored.

Today the control code parses other parts of the config, such as the guest list, but nothing turns the "video" section into host video settings. I want a defaults helper and a parser that always fills two TovrinHostVideoConfig slots. The parser starts each slot from the defaults and applies only the keys that are present and of the right type. The defaults are output "none", encoderMaxBitrate 10 and encoderFPS 60, and the rest comes from the same helper, so the parser and callers share one source of truth.

I am choosing per-key fallback over rejecting the whole entry. A typo like "encoderFPS":"x" should cost that one field, not the resolution set next to it. At the structural level I am stricter. A null string, text that is not JSON, an empty object, or "video" given as a single object rather than an array all leave both slots at defaults. An object here is probably a mistake, and guessing that it means slot 0 would hide it. A third array element is ignored. fullFPS comes from a JSON boolean and is stored as 1. The output string has to be copied within the fixed buffer and stay terminated.

The test compares whole structs with memcmp, so the parser must fully initialise each slot, bytes after the output string included. That is why the expected "full" case clears the buffer before writing ":0". The cases should cover null, invalid JSON, an empty object, the object-instead-of-array case, and one array that checks a full override, a partial override with a wrongly typed key, and an extra third entry that must not leak in.